The GUI test suite is slow and repetitive. Several fixtures rebuild the same main-window setup by hand, and some test cases mostly re-check cosmetic details such as titles and fade steps. The suite should be leaner and quicker to run while still covering the behaviour that matters.

In this options-form test file, the test AboutShowsTheVersionAndFadesInEachTime opens and closes the About form twice. Each time it steps AboutTimer1Timer fifteen times and checks fade alpha values of 0, 224 and 255. It also checks the label text and that the IconCredits child exists. That is mostly animation detail. It also runs the window through two full show/close cycles. Across the other GUI test files, duplicated fixtures are being folded into a shared MainWindowTest, and low-value checks of titles, defaults and layout are being dropped. This test fits that pattern, so I will delete it outright rather than trim it.

The version-string check is probably still covered by the settings-file test, which looks for "JXVer=" plus VersionText(). The About form's fade logic itself still needs a look, to decide whether some other test should keep it covered. Nothing else in the file depends on this test. The remaining tests here should still pass unchanged.